A bank can hold thousands of resources, up to 20,000 in the big test bank, and today the only way to find one in a bank's window is to scroll or sort the list. I want a find box above the resource list that keeps only the rows containing what I type, with a count beside it showing how many rows are kept out of how many there are. Ctrl+F should jump to it. Up, Down and the page keys should move through the matches, Enter should open the current one, and Escape should clear the box and then return to the list. Each keystroke must stay fast on a big bank.

At present the view's vertical layout holds only the resource list, and focus is proxied to it. The model keeps a single rows_ vector of resource indices that sortByColumn reorders in place, and nothing hides a row. Someone hunting for one sound in a large bank has nothing to narrow the list with. Other parts of this work are going in alongside: a filter object on the model, an order_ vector that holds the full sorted order next to a shown_ mask, and a setFilterText that rebuilds rows_ from order_. That split lets sorting and filtering combine. On the model side I only need to call list_->setFilterText and read rowCount against resourceCount.

In the view I add a createFilterBox step that puts a row above the list: a QLineEdit named findSound with a clear button, and a QLabel named foundCount. Placeholder and accessible names come from the filter_text strings in the document's interface language. The count text comes from filterCountText, so the wording stays in the core. To get the order right, I set layout spacing to 0, create the box, and only then add the list. I expose filterBox() and filterCount() because the new benchmark sets the text directly.

For Ctrl+F I could override keyPressEvent on the view. But the list owns focus and would take the key first, so I use a QAction with QKeySequence::Find and WidgetWithChildrenShortcut, added to the view. It fires anywhere inside this bank's window and not in other open banks. When triggered it focuses the box with ShortcutFocusReason and selects all, so typing replaces the old query.

The keys inside the box go through an eventFilter on the view, installed on filterBox_. Escape clears the box when it has text; when the box is already empty it moves focus back to the list. Either way the event is consumed, so it does not close anything further up. Up, Down, PageUp and PageDown are sent to list_ with QCoreApplication::sendEvent, so the current row moves while the caret stays in the box. Return and Enter run RowCommand::Edit through the list's row command path, the same path as the edit row command, so Enter should open the current row. Every other event falls through to QWidget::eventFilter. I should still check what Edit does when the filter leaves no rows; probably the list ignores it because there is no current row.

The drop target also gets setLanguage(document_.interfaceLanguage()) so its texts follow the same language as the box. updateFilterCount runs once at creation, so an empty filter already shows the full count, and again after each textChanged. One open point is whether the count should also refresh when a resource changes elsewhere while a filter is active. The model's listener forgets cached filter text, but the label is only updated on typing, so this probably needs a look.

Tests should pin down several things. Typing narrows rowCount and updates foundCount. Clearing restores every row. Sorting while filtered keeps only matching rows. Ctrl+F focuses the box. Escape clears, then returns focus. The arrow keys change the list's current index while focus stays in the box. Enter emits editRequested for the current resource. The benchmark types "engine_1234" letter by letter into a fresh view of the 20,000-resource bank, repainting each time, and aims for under 20 ms per keystroke. It reports the slowest keystroke too, since the first one reads every resource's texts.